The basket lists files only in the order they were added or in name order; there is no way to rearrange entries by hand. Users should be able to drag one or several entries to a new place in the list. The dragged entries should land together, in the order they already had, and the others should keep theirs. A hand-made order must then hold: files added later go to the end, not into a name sort.

Today the list widget only accepts drops from outside (DropOnly), and Basket can only add, remove, clear or sort. Once a header click turns sorting on, it stays on, so later adds are placed in name order. To support reordering I give Basket a moveTo(positions, before) that takes positions the way removeAt does. It ignores duplicates and out-of-range values. The moved entries keep their list order, not the order in which they were given. `before` is an index into the current list, with count() meaning the end. I count how many staying entries come before `before` and insert the moved block there. This avoids the off-by-one mistakes of removing and then adjusting an insert index. moveTo also switches sorting off.

The test should cover: moving to the front and to the end, non-adjacent selections, a selection given out of order ({4, 0} still puts a before e), a move that changes nothing, and positions that are all invalid. For each case it first sorts by name, then adds "/0" afterwards. Because "0" would sort first, finding it at the end shows that sorting really is off. The controller's drag mode already has the matching change: DragDrop with a move as the default drop action.